The engine's test sources do not follow the project's formatting conventions. In several test files, the opening brace of each function, test body and overridden fixture method sits on a line by itself, while the rest of the code keeps it on the signature line. The `using` declarations at the top of each file are also not sorted: `expectXbaseError` and, in one file, `registrySize` are listed ahead of names that come before them alphabetically. Please bring these test files in line with the rest of the project. Behaviour must not change. This keeps automated formatting checks quiet and reviews free of whitespace noise.

The locking tests mix two conventions. Free helpers like `heldAt` and `oneByte`, the `SetUp` override of `LockingTest`, and every `TEST_F` body put the opening brace alone on the next line. Everything else already uses attached braces: `if` blocks, lambdas, class and struct definitions. So the stray form is only the function-definition brace. That looks like a brace-wrapping setting for functions that the rest of the project does not use.

The `using` block has the same kind of problem. `using testsupport::expectXbaseError;` comes first, ahead of `platform::Call` and `platform::Fault`, while the other declarations run in order. It was probably added at the top by hand when the helper was introduced. A formatter that sorts using-declarations would move it between `DbfImage` and `fileSizeOf`, because it compares the fully qualified names.

I mean to fix this purely mechanically, with no edits to the tests themselves. I could rewrite only the lines a reviewer notices, but that leaves the next formatter run to produce the same noise again. It is better to make each file match what the formatter would emit. That means attaching the brace to the signature for every function and test, and sorting the using-declarations. The sibling test files have the same two issues. The shared-use tests, the table-file tests and the disk-file tests all have `expectXbaseError` out of place. The disk-file tests also have `registrySize` out of place, and it belongs after `readFile`. They should be handled in the same pass so the suite ends up consistent. Any other test files with these patterns still need a check.

There are a few edge cases to watch. Long signatures such as `heldAt` have to stay within the column limit once the brace moves up. The join of that signature and its brace must not push the line past the limit, or the formatter would wrap the parameters instead. The `struct stat st {};` line in the table-file tests is a variable, not a function, and should stay as it is. Comments above helpers, like the note on what `heldAt` reports, stay untouched. The `ProtocolCase` struct and the `Held` alias keep their current form.

Nothing outside the test sources should need to change. If a formatting configuration sets function braces to wrap, it still needs a look to make sure it agrees with the attached style. Otherwise the next automatic run would undo this.

No new test is needed, since behaviour does not change. The proof is that the suite still compiles and every existing test passes unchanged. Running the formatter over these files afterwards should also produce no further edits. That pins down that the layout now matches the configured style instead of a hand approximation.